The parameter-descriptor source does not follow the project's formatting style. Several case labels are stacked on one line, a single statement is split across lines after a case label, and some expressions run past the line limit. The rest of the OCI layer is being brought to the same layout at the same time: one case label per line, a short body placed on the label's line, and long conditions and calls wrapped. This file should match that layout so it reads the same as its neighbours and so the formatter reports nothing. Behaviour must not change at all.

This file has switch statements in ElementSize, TOraParamDesc::SetSize, GetItemAsAnsiString, GetItemAsWideString, GetItemAsVariant and SetItemAsVariant. They use a compact style in which several related data types share one line, for example dtString, dtBytes, dtVarBytes, dtWideString, dtFixedChar and dtFixedWideChar in ElementSize. The return or assignment then sits on the next line by itself. Two other lines run long. One is the strnlen-based return in GetItemAsAnsiString. The other is the ObjectIsNull hook call inside SyncIndicator.

The same reformatting is going into the neighbouring sources. IsObjectDataType and OCIExternalType are getting one label per line. Empty catch blocks are becoming `{}`. Long conditions are being broken at the logical operator. So the target style is clear. Each case label goes on its own line, and a short body is attached to the last label of its group. A braced body stays after its label. A `default:` with a single statement collapses to one line. A statement that is too long is wrapped, with the continuation aligned under the opening parenthesis.

I could reformat by hand or leave the file alone. Leaving it would keep it as the odd one out, and the formatter would keep flagging it. Doing it by hand risks slipping in a semantic edit, so I will follow the formatter's output exactly. The changes are whitespace only. Every case label, every returned value and every `break` and `return` stay where they are.

One thing needs care. In ElementSize, the group dtString2, dtVarBytes2, dtWideString2, dtRowId and dtVarchar2 calls RaiseAssertion and then falls through to `default: return 0`. After the change, the RaiseAssertion call sits on the dtVarchar2 label line, and the default still follows it. The fall-through stays exactly as it is. If RaiseAssertion ever returned, the result would still be 0, as before. In SetSize, each multi-label group still ends in `break`, and default still returns early. Likewise, every `return` in SetItemAsVariant stays attached to its own case. I will check each moved statement to make sure it landed under the same group of labels it had before. A statement under the wrong label would silently change the size computation. Examples are the `value < 1 ? 2 : value + 1` arm for string types and the `2 * value + 2` arm for wide types.

Wrapping the strnlen expression keeps the same arguments, still bounded by Size(). Splitting the `if` in SyncIndicator keeps its whole condition: o is non-null, dt is not dtCursor, dt is not a long type, and the hook is set. Only the assignment moves to an indented line below it.

No new tests are needed, because there is no behaviour change. The existing suite should pass unchanged, and it is worth confirming a few things. ElementSize should still return -1, 4, 8, 7, 22 and the pointer size for the right types, and should still assert for the dtString2 family. SetSize should store the same byte counts for string, wide and binary types at the boundaries of 0, 1 and 2. An object parameter whose hook reports null should still get an indicator of -1. Running the formatter in check mode over the file should then report no differences.